A shop's report and its panel events are recorded one at a time, so the history writer can commit them in separate transactions and split a group that belongs together. Callers need to queue such a group as a unit, so it is written in one transaction. They also need to see how many queued events are still waiting to be written.

Right now THistoryRecorder::Record takes a single event and its image. It stamps Time with now when empty, hashes the image into ImageSha256, pushes one TEntry onto queue_ under the mutex and bumps queued_total_. A shop's report and its panels therefore reach the queue through separate lock acquisitions, and the writer can wake between them. I want a Record overload that takes a vector of entries and pushes them all under one lock. That way the writer probably sees the group whole and writes it in one transaction. To support this, TEntry moves from private to public. The single-event Record then just wraps its event into a one-element vector. Every entry in a group whose Time is empty gets the same UtcNow() stamp, and an empty vector returns early without touching the queue.

I also add Pending(), which reports queued_total_ minus settled_total_ under the lock, so callers can see the backlog. DropOverflow still runs once after the whole group is pushed. Whether it can split a group when it drops entries still needs a look. Tests should check that entries recorded together share one time, that Pending goes back to zero after Flush, and that an empty group leaves the counters unchanged.